The writer for modern formats (HEIC, AVIF, WebP, JPEG XL) limits the quality slider value with its own inline rule. Every format writer should accept and limit quality in the same way, so stamped copies get consistent quality handling whatever format they are saved in.

In SaveModernPicture, the incoming quality is clamped with std::clamp(quality, 0, 100) just before the format switch. That bound is private to this function. If other writers limit quality separately, the rules can drift apart. The header comment also promises the slider's 0 to 100 range directly, rather than pointing to one shared rule. I want this writer to use the shared ClampQuality from stamp_setting_table.h, so that quality limiting lives in one place. It sits where the inline clamp is now, after the metadata correction and before the ResultFile is opened. Depending on the shared function is better than copying its bounds here, because a later change to the range then reaches every writer at once.

I also update the header comment to say the copy is written at ClampQuality(quality), as every writer takes it. I should check that ClampQuality actually keeps the 0 to 100 behaviour the modern encoders expect. I should also check whether other writers still clamp inline. A test should pass values below, inside and above the range and confirm that the encoder gets the same value ClampQuality returns.